The star field and sun code spell the same idea two ways. The colour-mode settings and helpers already use "Color" (SunColorEnum, CustomSunColor, CurrentSunColor, BrightenSunColor, ColorRGBA). Yet the public data members on Star and Sun, the billboard sprite's member, the star point batch's buffer and some parameters are spelled "colour". Anyone writing code or tests against these classes has to remember which spelling each name takes, and grep misses half the uses. These identifiers should use "color" throughout so the code reads one way. Rendering and simulation behaviour must not change.

Today the star renderer keeps a PointBatch whose per-point RGBA buffer is named colours. AddPoint takes a Vector3d named colour and writes it into that buffer, and DrawPoints hands the buffer to glColorPointer. Star carries a public Vector3d colour that its constructor randomises, normalises and scales by size times 0.5625. Star::Render passes it to AddPoint. On the sun side, Sun also exposes a public colour. It is set per kind in the constructor, darkened each frame for supernovae in Update, checked in IsFinished, and copied into the billboard sprite's colour field. Every API around this already uses the American spelling, including the OpenGL calls, ColorRGBA and the colour-mode helpers. So the mixture comes only from these member and parameter names.

This is a pure rename. Members are public and tests read them directly, so the declarations and every user have to move together or the build breaks. The set is the Star and Sun headers, the star field source, the sun source, the billboard sprite's member and both test files. BrightenSunColor's parameter is renamed too. It is only a name in a declaration, but it should match. I'll leave English prose in comments alone, such as "a colour with fewer than two non-zero channels". Comments are not identifiers, and touching them adds churn without helping anyone searching for code. I'm not adding any aliasing or compatibility accessors. These are in-project types with no outside consumers that I know of. I should still grep for any remaining ".colour" on BillboardSprite users such as the lens flare, and fix them in the same change.

Behaviour must stay the same. The supernova brightening loop and its 1.25 length threshold, the burn/fall darkening and the batch flushing at kMaxStars all keep their arithmetic. Only the spelling changes.

Tests need no new assertions. The existing star field checks on colour length and the sun checks on colour ranges per kind should compile against the new names and still pass. That pins down that nothing moved beyond the spelling. I'll rename the sun test names that spell "Colours"/"Colour" so that test filters stay consistent.